Open file handles have no way to change a file's size. Callers that need to cut a file short, or extend it with zero bytes, through a handle they already hold cannot do it. Add resizing that leaves the current position untouched and fails cleanly on read-only handles.

The File interface today offers tell, size and flush, but nothing that resizes a file. I plan to add a virtual on File that returns false by default, so backends without a meaningful size keep compiling and simply refuse. PosixFile overrides it with ftruncate on its descriptor, retrying on EINTR and rejecting negative lengths before they reach the system call. ftruncate already zero-fills when growing and leaves the file offset alone, which gives exactly the semantics I want. That is better than seeking and writing padding, which would move the position. A read-only descriptor makes ftruncate fail, so the false result comes straight from the OS with no extra mode tracking.

The test needs to pin several things down. On an rb+ handle, cutting to 2 while positioned at 4 reports size 2 and still tells 4. Growing to 5 yields "ab" followed by three NUL bytes on disk. An rb handle refuses both a shrink and a negative length, and the size stays 5.